The "Replicates" item in the DOE menu sits under Analyze Factorial Design, but choosing it does nothing. It is a placeholder that is switched on and wired to no action. People running a replicated full factorial expect to name a response column, the factor columns and a first data row, as the other factorial analyses let them. They then want effects tested against the pure error of the replicates. This analysis should be available from that menu item and also as a command that scripts can run.

Right now the DOE command registration file wires up full and fractional design generation, the plain and mixed factorial analyses, and the two plots. Each one has a CommandBinder built from its options struct. It is registered in registerDoeCommands and exposed through a toCommandLine overload, so dialogs can turn their fields into a command. Replicates has nothing like that. On the GUI side, createActions enables an action("none") just so the "Replicates" item shows up. That is why the item is live but inert.

I'll follow the mixed-analysis pattern exactly. I'll add a repBinder for ReplicatedFactorialAnalysisOptions under the command name "replicated-factorial-analysis", with a response column, a factors column list and a first-row text field. I'll register it with runReplicatedFactorialAnalysis and add the matching toCommandLine overload plus its forward declaration in the header. Reusing the binder keeps parsing and serialization in one place, so the dialog cannot drift from the command syntax. Hand-building a command line in the dialog would risk exactly that drift. The dialog becomes a TARep subclass of TFactorialDialog. Its runAnalysis packs Edit1, predictorLines() and Edit2 into the options, the same way TMix does. It hides and disables Button5, which probably has no meaning here. It is registered as "TARep", and the placeholder enable in TMainForm goes away. The menu action for Replicates probably still needs a look to make sure it now names "TARep" and not "none".

A test should check that toCommandLine on a populated options struct round-trips through the registered binder. It should also check that the command name is registered exactly once. Empty factor lists and a blank first-row string should reach the analysis unchanged, so that its own validation reports them.